The main window's menu and toolbar states go stale after edits made inside a view rather than through a command. Examples are sorting by a header, dragging, renaming in place, moving the caret, or switching the folder shown. Commands should enable and disable to match whatever the user just did in the view.

Today MdiView exposes only documentChanged, which undoCheck() emits after a change to the document. The main window recomputes command states in autoUpdateUi, but only when the front view changes or a view closes, as far as the placement code suggests. Nothing tells it that the selection, the caret or the part of the document shown has moved. In LibraryView the selection goes out only as a posted SelectionMessage. A caret moved with Ctrl and the arrows, or a new folder picked in the tree, reaches no one. onFolderChanged even returns early when no tree item is selected.

I'm adding a viewStateChanged signal to MdiView and documenting that undo and redo also count as documentChanged. MdiParent::place then connects both signals to autoUpdateUi. That beats having every command remember to refresh, because edits made in the view itself bypass the commands. LibraryView emits the new signal on a folder change, even with no item selected, and on a selection change. It also forwards the list selection model's currentChanged. A test should pin down that the command states follow a caret-only move and a folder switch.